Opening the Xroshot messaging window currently pulls the whole browser engine into the process, because the account-page request code depends on Qt WebEngine types. The engine should load only when a web window actually opens. If it cannot be loaded, that window should say so instead of the program failing.

Right now XroshotAccountPage::request builds a QWebEngineHttpRequest. It sets the POST method, the Content-Type header and the form body. Because of that, this file, its header and every caller such as TFrmXroshot must see Qt WebEngine, and the engine libraries probably end up mapped as soon as the messaging window exists. TFrmDspWeb now goes through a WebView that a factory creates on demand, and it accepts a plain WebRequest. So I make request return a WebRequest and fill its url, post flag, headers and body directly. I also drop the WebEngine include. I keep the body and contentType helpers as they are, so the form encoding does not change.

The header has to include WebView.h instead of forward-declaring QWebEngineHttpRequest. The tests then need to check request.url and request.post instead of url() and method(). One test should confirm that no libQt6WebEngine is mapped after the messaging window is exposed, and that it is mapped once a TFrmDspWeb is shown. That test only means something if it runs first in the process, before any web window has opened.